When a job is refused straight away because its password does not meet the rules, and another job is running at that moment, the desktop notification names the wrong file. It shows the running job's item instead of the one just refused. The running job's notification later loses its name as well. Each notification should name the job it belongs to, so a user away from the window can tell which file failed and why.

Right now `onJobFinished` shows the outcome, sets `m_showsPasswordRefusal`, calls `notify(outcome)` when the window is not in front, and then clears `m_runningName`. `notify` reads `m_runningName` to prefix the text with "対象: …". That is correct for a job that actually ran. A password refusal is different: it ends a job that never started, and this can happen while another job is running. In that case the notification names the running job's item instead of the offered one. Then the clear wipes `m_runningName` while that job is still going, so its own later notification has no name at all.

I'll work out `refused` once, from `Failed` together with `PasswordRefused`, and reuse it for `m_showsPasswordRefusal`. From it I'll pick the name: `m_offered` for a refusal, `m_runningName` otherwise. `notify` then takes that name as a parameter rather than reading a member, and its declaration in the header changes to match, with a note that the name may be empty. Afterward only the matching member is cleared, so the running job keeps its name. Passing the name in seems cleaner than swapping members around inside `notify`. The empty-name case still skips the prefix as before. I still need to confirm that `m_offered` holds the offered job's first item at the moment the refusal arrives.

The test should drop one item, start a second job that waits, then turn on encryption and drop a third file so it is refused while the first runs. It then finishes both running jobs. It should expect three notifications, in order: 契約書.txt, 見積書.txt, 提案書.txt. The last one still carries the "詳細" action, and that action opens the window with the details showing.